The benchmark that compares the shell-script pipeline against the composer reports only wall-clock time and peak memory. Wall time alone can mislead: one approach can look faster simply because it runs more work in parallel, while actually burning more processor time in total. The comparison should also report the total CPU time (user plus system) each approach consumes, covering the measured process and every process it waits for. It should give the median over the repeats and a composer-to-script ratio, next to the existing wall-time figures, so the efficiency of the two approaches can be judged fairly.

Today `inChild` forks. The child runs the work, then calls `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sends the two `ru_maxrss` values back through a pipe as a two-element `long` array. The parent times the whole thing with a steady clock and fills in `Measure`. The rusage structs the child already fetches also hold `ru_utime` and `ru_stime`, but those are thrown away. That is the only gap. The child is one place that can see its own CPU time plus that of the ffmpeg processes it reaped, so the number can be computed there.

I could have the parent call `getrusage(RUSAGE_CHILDREN)` after `waitpid`. That only counts descendants once they are reaped, and it accumulates across every measurement, so I would have to take before/after deltas. Computing it in the child and sending it over the existing pipe is simpler. It also stays consistent with how the peaks are already gathered. I sum user and system time for self and kids, converting each `timeval` as seconds plus microseconds over 1e6.

To keep the pipe protocol a single homogeneous write, I grow the array to three `long`s and encode CPU as integer milliseconds. The parent then divides by 1000. Millisecond resolution is plenty for runs measured in seconds. Both sides must change together: the child's write, and the parent's buffer and size check. Otherwise the `read == sizeof peaks` test would fail. If the read is short, the parent's zero-initialised array leaves `cpu` at 0. That matches how the peaks degrade. `Measure` gains a `cpu` field defaulting to 0.

In `compare` I collect per-repeat CPU times for script and composer into their own vectors and take medians, just as for wall time. I print them in the same row with a ratio, splitting the line into wall and cpu sections so it stays readable. If a script run fails to report, the CPU median could be 0. The ratio would then divide by zero and print inf or nan. I accept that for a benchmark printout, mirroring how the wall ratio already behaves. Anything parsing this output probably needs a look, because the line format changes.

A test should check that a child which spins for a known time reports nonzero `cpu` close to that time. It should also check that CPU burnt in a waited-for subprocess is included, and that a run spending its time sleeping reports wall time well above CPU time.